Still 3D surfaces are sampled one point at a time, and every expression is evaluated separately for each grid point, which is slow on dense grids. Sampling should evaluate a whole row at once where the form and coordinate system allow it. Sampled values, error messages and where sampling stops on a failing point must stay exactly as they are now.

Right now Walk visits each u and then each v, recomputing v through CheckedSample(SampleValue(...)) and calling SampleSurface per point. The v values are the same in every row, so I can compute them once. If any of them throws ArithmeticError I leave the list empty and every row falls back to the point path, which then stops at that v just as it does today. I'm adding SampleSurfaceRow to the header, next to the per-point samplers, plus row1_, row2_ and row3_ as member buffers so that rows don't allocate each time. The method only covers explicit and parametric forms in Cartesian, cylindrical and spherical systems. It returns false, writing nothing, for any other case or when EvaluateRow fails on any point.

I'm going with fall back instead of reporting the error from the row itself. That way a faulting row gets re-sampled point by point, and the message and the stopping place come from the existing code. Tests should check that a surface stops at its first failing point in the middle of a row and leaves the later points at the origin. They should also check that row results are bit-identical to per-point arithmetic, or within 1e-6 where the hand computation differs from how the samples are generated.